Two classes in this module fail badly on bad arguments. The one that keeps the selected columns fails inside numpy when its transform gets a pandas DataFrame or a file path, or an array with fewer columns than the kept set. The error gives no hint of what went wrong. ZEM.fit accepts any ptype, and anything other than "classification" is quietly scored as regression, so a typo goes unnoticed. The errors should name the call and say what was expected, and a ptype that is not recognised should produce a warning.

Today select_kept indexes X with a tuple of a full slice and cols_to_keep_final_, inside a try that catches Python exceptions and reports them against the block. A DataFrame cannot be indexed by position that way. A path string fails at that point too, and an array narrower than the highest kept index fails in numpy with a bare IndexError. In ZEM.fit, the scorer is picked by checking whether ptype equals "classification", and every other value falls through to f_regression.

I'll run a check before the indexing, inside the same try, so the block still reports the failure as it does now. The check uses the shared argument checks: refuse_frame_or_path with the call name from call_name (for example "<Class>.transform"), then require_min_columns with PyExc_IndexError. That keeps the exception type callers already see. The required width is one more than the largest integer in cols_to_keep_final_. Non-integer entries are skipped, and a missing attribute skips the width check, so the unfitted path behaves as before. appliers.hpp has to export call_name, which the transform checks there already use. For ptype, I only warn when it is not None and not one of the two known values, and the warning says it is scoring as regression. Raising an error here would break callers who currently rely on the fallback.

Tests should cover these cases. A DataFrame passed to transform gives a message naming Class.transform and suggesting .to_numpy(), and a str gives one naming Class.transform and saying the class does not read files. A narrow array raises IndexError. A correct array returns the same result as before. ptype "clasification" warns, while None and the two valid values stay silent.